Our data-driven tests declare each column with its own `QTest::addColumn` line and fetch it back with its own `QFETCH`. Every column's name and type is therefore written twice, in two places that can drift apart. Tests with five columns spend ten lines on this before doing anything. The fetched values are also plain mutable locals, even though almost no test changes them.

I'd like a test to declare its columns, names and types, in one short statement. It should get them back in one statement too, as `const` values by default. Reading and adding table-driven tests should be quicker and less error-prone.

Today `valueText_data`, `fromRegistry_data` and `onPath_data` each call `QTest::addColumn` once per column. Notes about a column sit as trailing comments, for example the "(left alone)" note on "text". Each test function then repeats the same types and names through one `QFETCH` per column. `QFETCH` declares a non-const local through a macro, so the test body can't make the values const. The order of the columns is also written twice. The same pattern appears across the other test files in the project.

I want two small templates in the shared testing helpers. One is a variadic one that takes the types as template arguments and the names as ordinary arguments, then adds each column in order. The other fetches the same list and returns a tuple, so a test can write `const auto [type, data, text] = ...`. I considered a variadic macro, but a macro still can't give const bindings and is harder to read. Keeping `QFETCH` leaves the duplication in place. The fetch helper has to keep what `QFETCH` already guarantees: the requested type must match the column's type, and a missing column must fail loudly. The number of names must also match the number of types, which I'd like enforced at compile time if I can.

Per-column comments no longer have a line of their own. I'll move them into the comment above the data function, as with the longer column description in the calculator test, or into a comment above the columns line inside it, as with "text" here. Some call sites need care. `fromRegistry` captures `values` by reference in a lambda, and capturing a structured binding in a lambda relies on C++20 rules, so I should check the project's language standard and compilers. `refusesPastTheLimit` hands `&bytes` to a `QBuffer`, so it has to bind without `const`. The other test files probably all move to the new helpers at the same time.

A test for the helpers themselves should pin down a few things. Values come back in declaration order. A type mismatch between a fetch and its column still fails rather than silently converting. Rows built with `QTest::newRow` keep working unchanged. After that, every converted test should pass exactly as before.